Callers of the DS database can look up a single row with find() and get a count with size(), but they have no way to walk every parsed row. Tools that dump or inspect a panel's database need read-only access to all entries without reparsing the text.

Right now DSDB keeps its parsed rows in a private std::map named entries, keyed by Key(first, second), which is first * 256 + second. parse() clears the map and refills it through parseRow(), and the only ways to read it back are find() and size(). Nothing can iterate the map. The natural public accessor is a const reference getter called entries(), but that name is already taken by the member, so I rename the member to rows and free the name for the method.

In the source file this means that parse(), parseRow() and find() all switch to rows, with no change in behaviour. size() in the header moves over as well. I return a const reference so callers cannot change the map. The pointers are already shared_ptr<const DSEntry>, so the entries themselves stay read-only too. The reference stays valid as long as the DSDB does, but the next parse() clears the map it refers to. A test should parse a small table, walk entries(), and check that the count matches size(), that the keys come out in Key order, and that each value is the same object find() returns.